The test helper that draws the reference score band draws it through the same window layer it is meant to check: window fonts, text output and code-page bytes. A fault there can hide in both the view and the reference. The reference should be drawn by Qt alone.

Today `DrawBandReference` does all its drawing through the window layer. It opens a `CFrameWnd` and a child `CWnd` band and selects an 18-pixel Arial made with `CreateFontA`. It writes Windows-1251 byte strings with `TextOutA`, then grabs the client area. Only the boxes are measured with a Qt font. So the pixels the view test compares against come from the same font mapping, text output and code page as the view itself. That makes the check circular.

I'll paint onto a 360×50 `QImage` filled with the `COLOR_WINDOW` colour, using `QPainter`. The font becomes a Qt font: Arial with a sans-serif hint, shrunk from 18 pixels until its height fits the 18-pixel cell, stopping at 1 pixel. Each text sits on an opaque box as wide as its advance, with the descent at the bottom of the cell, matching how the view draws.

The captions and the signature move from `std::string` bytes to `QString`, so `kNextCaption`, `kGameOverCaption` and `ExpectTexts` change with it. Every caller that passes byte strings still needs a look. The tests should still pin each caption, the label and each score inside its box.